The add-URL dialog needs two things. First, pressing Enter in the address field should start the download right away, the same as "Download now". Today Enter goes to whichever push button happens to be the default, and the result is unpredictable. Second, the main window must be able to give the dialog extra addresses after it has opened, for example addresses passed along by a second start of the program. Those addresses should be filled in exactly as dropped text is.

Right now the constructor only wires the buttons' clicks. Nothing handles returnPressed on m_pLineUrl, so an Enter in the line edit falls through to the dialog's default-button handling. In a QDialog, any autoDefault push button that has focus, or the first one, takes that Enter. I will connect returnPressed straight to downloadMovieNow. I will also clear both autoDefault and default on m_pOnlyOne, m_pAddMore, m_pSetting, m_pOpen and m_pCancel so none of them grabs Enter. I leave m_pDownload alone because it carries the menu; whether it still reacts to Enter needs a check.

The drop handler currently splits the mime text on whitespace and then walks the parts inline. That loop fills an empty one-URL field, switches to the several-URLs editor for further addresses, and skips duplicates. I will pull the loop out into a public addAddresses(const QStringList&) and have dropEvent call it, keeping acceptProposedAction in dropEvent. This way the main window can reuse the exact drop behaviour in openAddresses and in showAddUrlUi, rather than copying the duplicate logic. Tests should cover several things: Enter in the field triggers downloadMovieNow; the buttons report autoDefault and default as false; a list of addresses puts the first in the empty field and the rest in the editor; and a repeated address is not added again.